Some cameras number their units and terminals separately, so two different kinds of entity can share an ID. Our parsed entity table keeps one kind per ID, and the later descriptor overwrites the earlier one. A request can then be refused or routed wrongly, for example autofocus on a camera terminal whose ID also names an extension unit. Every entity should be kept, and each request should find its target among entities of the kind it addresses.

Right now UvcEntities is a std::map from entity ID to UvcEntityKind. parseUvcEntities assigns with entities[id], so when a processing unit and a camera terminal share an ID, whichever descriptor comes later wins. sendThroughVideoDriver does a single find on the ID and then checks kind->second. On such a camera, either the autofocus request or the extension-unit request lands on the wrong kind and is refused with kUsbErrorNotSupported or sent to the wrong driver call. I could turn the map into a multimap, but a set of (ID, kind) pairs is simpler. A lookup becomes a contains({entity, kind}) for exactly the kind the request needs. Duplicate identical pairs collapse harmlessly.

The header also needs <set> and <utility> in place of <map>, and the comment has to explain why we keep pairs. The parser switches to emplace. The sender drops its early not-found return and uses a small has(kind) lambda, so an unknown ID still falls through to kUsbErrorNotSupported. Tests should parse descriptors where a terminal and a unit share an ID. They should check that both pairs are present, and that autofocus and extension-unit requests to that ID each reach the driver.